When F 2 names no task, the error only says "The F 2 data set names no task". That does not tell a user that small letters such as "uh" must be capitals. It also does not say that capitals like B, J, P, Q or T run no task. The message should say which of these it is, so that users can fix their control file.

Today every F 2 that names no task gets the same short message, whatever its letters are. Lower-case letters get it, and so do capitals that are not task letters. The check in CheckRunLetters needs to tell these cases apart. If there are capitals that run no task, it names them and lists the letters that do run tasks. Otherwise it says the letters (A to Y) must be capitals, "as in F 2 UW". The user is probably typing lower case, or guessing a letter such as B.

The damage table here pins the wording. F2LowerCase ("uh") now expects the message about capitals with a trailing newline. F2CapitalOfNoTask ("B") expects the full message naming 'B' and listing ACDEFGHIKLMNORSUVWXY. F2CapitalsOfNoTask ("JPQT") checks the plural form, "letters 'JPQT' run no task", up to the start of the list. All three keep exit status -4. The older F2WithoutLetters and EmptyControl rows keep their looser substring checks. The list of task letters should probably come from RunLetters() and not be hard-coded, so the two stay in step.